Several end-to-end tests of the embedder tools rely on fixed sleeps or hand-rolled polling loops before acting on the child process. For example, they wait 400 ms and then send a stop signal, or they close an output pipe after "some" data has arrived. On a slow or busy machine the signal can arrive before the handler is installed, or while the program is somewhere other than the wait being tested. That makes these tests flaky. The tests should act only once the program is provably in the state they mean to exercise.

Right now WaitForTraceOf keeps its own deadline loop: it reads the trace, pumps the child for 10 ms, and repeats. OnlineJob::WaitForTrace and a few tests copy the same pattern with 20 ms steps. Those copies can all collapse into ChildProcess::PumpUntil with a predicate, which gives one consistent wait. The stop-before-audio test is worse. It pumps for 400 ms and only checks that the child is still alive. That proves nothing about whether the signal handler is installed or whether the main thread is actually blocked in poll or openat. I want a helper, WaitsInCall, that reads /proc/<pid>/status and /proc/<pid>/syscall. It is true only when the bit for the signal is set in SigCgt and the first number in syscall equals the expected call.

There are edge cases in the parsing. If no SigCgt line exists, the line length check fails. A running thread reports "running" and one stopped outside a system call reports -1, so the stream extraction either fails or gives a non-matching number, and both read as false. The mask is hex and bit n-1 stands for signal n. Operations and TraceOperations seem unused, so both can probably go, though I still need to check for remaining callers. The tests should pin down that the signal is only sent once the program is blocked where intended, and that the closed-pipe test closes the reader at a precise point rather than after a byte count.